Cards can only carry a wallpaper, and only a Windows bitmap or DIB can be chosen for it. People want to put their own logos or photos on a card as well, and to use the PNG and JPEG files they already have, without converting them first. Add a Pictures setting where a few pictures can each be chosen from a file, placed and sized on the card, and removed again. A size the card cannot hold must be refused until it is corrected. The wallpaper chooser should offer the new formats too.

Right now the wallpaper field's Browse opens a file dialog with three filters: "Windows Bitmap Files (*.bmp)", "Device Independent Bitmap Files (*.dib)" and "All Files (*.*)". The bitmap filter is selected at start. Once the document can read PNG and JPEG, that dialog hides exactly the files people want. I put a combined "Pictures (*.bmp *.dib *.png *.jpg *.jpeg)" filter first and select it. After it come the two old entries, then "PNG Files (*.png)" and "JPEG Files (*.jpg *.jpeg)", with All Files last. I could simply append PNG and JPEG entries, but then the user would have to switch filters to see a photo, and the combined entry avoids that. The existing dialog test keeps ExistingFile mode and the "bmp" default suffix, so it only needs its expected filters and selected filter updated.

The new Pictures command follows the pattern of the other set dialogs: a form that describes its fields, and a dialog built from it. The form has a table of per-slot field groups (path, browse, remove, x, y, width, height). The tests in this file check every dialog in a few generic ways, so the new form has to join each of them. The Snapshot helper renders every form's shown values so the cancel test can prove nothing changed, and PicturesForm gets a Show line there. The unbound-fields check needs a "Pictures" row with the dialog and form pair. The cancel test iterates over kSetCommands, so the new command probably has to be registered there for that coverage to reach it; I should confirm that.

The new test should fill a row the way a user would. I use slot 1 rather than slot 0 so that an off-by-one in how slots map to the card's picture array shows up. The path edit must be read-only, so a path only arrives through Browse. Remove starts disabled and becomes enabled once a path is filled in. The Browse file dialog should open on the same combined Pictures filter as the wallpaper chooser. Accepting it with the test bitmap puts that path into the row.

The size limit is the edge case I care most about. With x 40, y 300, width 600 and height 60, the first accept must fail. The dialog stays visible, focus moves to the width box, and the user is told "Please enter an integer between 1 and 550." After width is changed to 120, accept goes through. The test then checks that exactly that one message was shown. It also checks that card.m_pictures[1] has the chosen path, position {40, 300} and size {120, 60}, and that the document reports a loaded picture for slot 1. Finally it checks that the document is marked modified and that the redraw callback ran once.

Removing must leave the slot unused. Clicking Remove empties the path edit, and after accepting, the card's path for that slot is empty and no picture is loaded for it. This run passes an empty redraw callback, so the command must cope when none is given.

Other parts have to follow: the document loading pictures and PNG/JPEG, a renderer mark for a missing picture, a status-bar note naming it, and enabling kSetPictures alongside the other set commands. Those have their own tests. In this file the tests should pin down the dialog's behaviour and the card state it writes.